The glTF export source, like the MQO, OBJ, material and vertex-block sources, is formatted inconsistently. Some lambdas passed to `document.AddView` are pushed onto a continuation line with an extra indent even though the call fits on one line. One loop header is split awkwardly. A stray double blank line sits after `Finite`. Elsewhere in the project some lines run well past the width the rest of the code keeps to. The wanted outcome is one consistent layout across these files, so that later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file, `AddPrimitive` builds its position and texture-coordinate views in a particular way. It assigns `document.AddView(...)` to a `const int` on one line and starts the call on the next, indented by a further level. The whole lambda body then sits one level deeper than it needs to. The PNG view in `TextureLibrary` is split the same way, although the full statement fits within the width the other files are being wrapped to. That width looks like about 100 columns, judging by where their long chains are to break. `SizeAtLeast` has a different problem. It breaks its range-for over the `JsonArray` pointers in the middle of the braced list, so the second half hangs under the first. There is also an extra blank line between `Finite` and the `BlockBuffer` comment. None of this is wrong. It is just a layout that no single rule produces, so any tool or person who reformats the file later will create noise.

This is a formatting pass, not a fix. I want every file that falls short of one rule to follow it. Long fluent `TextWriter` chains in the MQO and OBJ writers get one call per line. Over-long signatures and initializers get wrapped. One-line function bodies in the material and vertex blocks get expanded. In this file the direction is the opposite: lines that were wrapped too early get joined back up. The alternative would be to tidy only the glaring overlong lines and leave the early wraps alone. That would keep the inconsistency and ensure it comes back the next time anyone runs the formatter, so I'd rather apply the rule across the whole file.

The main edge case is the lambda bodies. Joining `const int positionView = document.AddView(count * 12, kTargetArrayBuffer, [&](ViewWriter& out) {` onto one line shifts the whole body left by one indent level. I need to check that the nested loop that updates `bounds` and writes `out.Float` is unchanged token for token. The same goes for the texcoord loop using `Finite(t[0])` and `Finite(t[1])`. The `for (const JsonArray* a : {...})` header should be broken after the colon so the list stays whole. Nothing about evaluation order or captures should move. The `[&png]` capture and the `png = {}` that follows it must stay where they are.

Beyond this file, the other sources need the same treatment for consistency. It is probably worth checking whether any files not yet touched still hold overlong lines or double blank lines. If a formatter configuration exists in the project, the pass should match it rather than my eye. If none exists, adding one is worth considering.

For testing, I can't add a meaningful new unit test. What matters is that the build is unchanged and the existing export tests still pass. Ideally that means a byte-for-byte comparison of the glTF, OBJ and MQO output for a sample model before and after. Any difference at all would mean the reformat touched semantics.